Every time a boot screen refreshes, for example when a progress value or a highlighted button changes, the whole frame is rebuilt from scratch. The buffer is cleared to white, the common elements and every picture are drawn again, and each embedded PNG is decoded anew. On the slow boot hardware this makes updates sluggish, and almost all of the work repeats what is already on screen. Refreshes should cost roughly what actually changes. Pictures should be decoded only once. Every frame must still look exactly as a full redraw would, and report the same texts.

Right now `UIState::Render` calls `BeginFrame`, which attaches the canvas to the window's first buffer, clears it with `ClearAll(255, 255, 255, 255)` and sets up the flipped transform. It then calls `DrawCommon` and `Draw`, and `EndFrame` posts the buffer. `DrawImage` runs `stbi_load_from_memory` and swaps channels to B, G, R, A on every call. So a frame that only moves a progress bar still pays for a full clear, the background art, the buttons, the footer and one decode per picture. The cost comes from having no memory between frames.

I will give the manager two things. The first is a store of decoded pictures, reached through `Pictures()`, so `DrawImage` gets a ready `Canvas::Image`. The second is a kept "layer": a copy of the whole buffer and its texts, taken after the screen's unchanging part is drawn. Screens then split into a still part and a changing part. `BeginLayeredFrame` checks that the last frame was drawn over the layer, and that the key, the buffer pointer, the width, the height and the stride all still match. When they do, it restores only the rows and columns the last frame touched and reloads the layer's texts as the first frame texts. Otherwise it clears, and the caller draws the layer and calls `KeepLayer`. I could simply copy the whole saved buffer back each frame, which would be simpler. But that still moves a full screen of memory every time, and the changed area is usually small. Tracking the touched region is cheap, so I restore just that bounding box.

The tracking has to live in `Canvas`. `NoteDrawn` grows a `PixelBox` by one pixel on each side, because anti-aliased edges may spill past the cells. It clamps to the buffer, and `Attach` resets the box. `ClearAll` marks the whole buffer and `ClearClipBox` marks its box. Every other primitive that writes pixels, such as paths, text and image blits, must report too, and I still need to check each of them. Any one that fails to report would leave stale pixels behind. `KeepLayer` resets the drawn area, so only marks made after the layer count. `EndFrame` stores that box and marks the buffer as holding the layer.

Edge cases come next. A plain `BeginFrame` between layered frames must drop the "buffer on layer" state, because it clears the buffer over the layer. A failed `StartFrame` must also leave that state cleared. The key must change whenever the still part would look different. I plan to build it from a per-screen serial number, the screen's `StillKey`, the display type, the five button positions and the footer lines. The serial stops a new screen of the same kind from reusing an old layer. If the buffer pointer or its size changes, the layer is thrown away.

Tests should pin down several things. A layered frame after a kept layer must match a fresh full draw pixel for pixel, even when the previous frame drew in a different place. `lastFrameTexts_` must match too. Changing any part of the key must force a redraw. A `BeginFrame` in between must invalidate the layer. Each picture must decode only once.